When two runs of DATA blocks hold samples at exactly the same times (the same grid of steps), the reader keeps the longer run and quietly gives up the other's samples. It never says that the file cannot tell which run holds the recording's samples at those times. This shows up, for example, when another sensor's steps land on ours at 1280 Hz. Users need one informational line per recording that gives the readings of the ambiguity.

Today the reporting side has a note kind for two grids of steps sharing time, and `report_note` switches over every kind. The table of note kinds is checked by a static_assert against the last enum value, `two_grids`. The planner already records Trims, where a kept run gives its head or tail up to a longer run, and it leaves out runs. Neither case says anything about samples landing on the very same times. The lost samples are still reported by the lines of their own blocks, so the only thing missing is the explanation. I add a new enum kind at the end, a matching row in `kNoteKinds`, and move the static_assert to the new last kind so the table and enum stay in step.

The new case logs at info level, not as a loss. It must not double-count samples that the block lines already say are lost. It prints `count_now` samples, the byte offset of the first such run from `block`, its sync span from `sync_was` to `sync_end`, " and other runs" when `blocks` > 1, and the other run's byte from `other`. The message names both readings: the recording's clock stepped back, or another sensor whose steps land on ours. It then says the longer run's samples are kept. Tests should pin the exact text and numbers for the 1280 Hz cases, such as 456 samples from byte 6144 giving way to byte 32768.